When time_slice gets an events array that is not in contiguous EVENT_DTYPE record form, it builds the events table view twice: once to test for a sorted time column, and again inside the records conversion. The work should be done once and reused. The result must not change.

Today events_in(PyObject*) checks that the argument is an ndarray and builds an EventTable. If the table's records() are contiguous it borrows them. Otherwise it copies the columns through consumer_records. time_slice has an unmasked path that builds its own EventTable to look for a sorted t column. When that path is taken but does not return, time_slice calls events_in, which inspects the same array a second time. The duplicate work is only there because events_in cannot take a table that already exists.

I will add an overload of events_in that takes a PyObject* and a const EventTable&. It does the borrow-or-copy work and assumes the caller has already run require_ndarray. The existing one-argument form stays as a thin wrapper that runs require_ndarray, builds the table and forwards, so other callers such as downsample and flip keep working unchanged. The table has to describe the same object that is passed alongside it, because a borrow keeps `events` alive through Ref::borrow. That lets time_slice build its table once, use it for the column fast path, and hand it on. Tests should cover time_slice on unsorted, masked and non-record inputs to check the results are unchanged.